The firmware check command gets its messages by taking the dialog's HTML status text, stripping the tags, and patching the file's invalid reason in before the final full stop. It then swaps the full path for the short file name by text replacement. This is fragile, and it ties the tool's wording to the dialog's markup. The file loader also stores already-translated sentences. The loader should report only what it found, with the figures involved. The tool should then print its own plain sentence for each case: OK, not readable, or not a valid BL2 file with the rule that was broken.

Today, when a load fails, runCheck builds its message with checkFailure. That function calls plainText on file.statusText(QString()), which removes anything matching "<[^>]*>". If invalidReason() is not empty and the status ends with a full stop, it chops the stop and appends ": reason.". The caller then replaces input.path() with input.name() throughout. A successful load goes through the same strip-and-replace before the Device, Sectors and Size lines. So the CLI depends on markup written for the dialog, on that markup ending in a full stop, and on the path showing up in the text verbatim. Stripping tags also does nothing about escaped characters, so the printed text probably drifts from what a reader expects.

The root cause is that FirmwareFile carries presentation. It has statusText, and it builds invalidReason with tr() at the moment it refuses a file. The model is being reshaped so that load() records a FirmwareFile::Check. That holds a Validation value plus the figures behind it: file size, claimed sector count, the offending sector and its size, and the stored and computed checksums. The model's statusText and invalidReason are going away, so the tool has to word things itself.

I could keep a single reason() on FirmwareFile that returns translated text. That would leave the dialog and the tool sharing a phrasing neither fully owns. It is better for the command to switch on check().validation. A brokenRule helper produces each phrase, for example "it claims %1 sectors, at most %2 are allowed" using check.sectorCount and FirmwareFile::MaxSectors. A firmwareFileText(file, name) function wraps that phrase in "The file %1 is not a valid BL2 file: %2." and is given the display name directly, so no path replacement is needed. I will put firmwareFileText outside the anonymous namespace so it can be declared and tested on its own. Other callers may want it too, which still needs a look.

On edge cases, Valid gives "is OK". Unreadable and NotLoaded both give "is not readable". NotLoaded should not appear after a load() call, but mapping it keeps the switch total. brokenRule's default returns an empty string, and it is only reached from the invalid branch. The size limit prints in whole megabytes, MaxFileSize / (1024 * 1024). The checksum rule prints the header's sum first and the data's sum second, matching the old wording.

Several other places have to change with this. checkLayout must fill sectorCount, sector and sectorSize before it refuses with TooManySectors or SectorOutsideFile, or the tool will print zeros. fileSize has to be set before the TooLarge and ShorterThanHeader checks. The dialog loses statusText and must build its own HTML from check(). A header has to declare firmwareFileText. The QRegularExpression include and plainText can go.

Tests should pin down the Validation and figures for each refusal. That covers a missing file, truncations at the lengths that hit BadMagic versus ShorterThanHeader, a wrong fifth magic byte, too many sectors, a sector outside the file, and a checksum off by one, with storedChecksum at sum and computedChecksum at sum + 1. A separate test of firmwareFileText should check that each case yields the expected sentence using the given name.